The OCR reading of drawing callouts still gets three common cases wrong. The first is a size with its deviations stacked to the right in smaller figures, one row over the other, such as Ø12.50 with +0.10 over -0.05. That comes back as a jumble or as separate lines, so the tolerance is lost. The second is a diameter sign that the engine reads as a figure (9116.20 instead of Ø116.20) and that is kept as a number. The third is two callouts standing far apart on one row, which get merged into one characteristic. Each case yields wrong or missing characteristics, and each should be read correctly.

Today `readLines` walks the engine's symbols line by line and closes each line in `finishLine`. For the leading glyph, the only diameter test is `leadsWithDiameterSign`, which looks at the corners of the cell. The repair rules turn a leading 0 or O into Ø, but only when figures stand between it and the point (never in the "0." forms), and a 0 only with diameter evidence. A 9 or a 6 that is really a slashed ring stays a figure. Also, Tesseract puts everything on one baseline into one text line, so "2X Ø8.5 ±0.1" and "R4.5", far apart on the same row, come out as one string.

I'll split at the line level first. I'll rename the present body to `finishPiece` and make `finishLine` a wrapper. It takes the median character height and cuts the line wherever the gap between boxes is more than five halves of that height. Each piece gets its own text, evidence and boxes, and its box becomes the union of its character boxes when it is only part of the line. The words of one callout sit about half a height apart, so this margin is wide. The parser's `mergeTokens` also needs the same idea, or it would join the pieces back together. Its gap limit has to scale with letter thickness, which means passing in the crop aspect. `finishPiece` also has to skip texts that are only whitespace, since a split can leave those.

For the diameter sign I want a shape test that does not depend on corner pixels. A ring cut by a diagonal encloses two pockets of paper. One sits upper-left of the other, and the two are of similar size. An 8 or a B stacks its pockets straight up, and 0, 6 and 9 have one. `holdsDiameterHollows` thresholds halfway between the darkest pixel and the median border shade, so faint or blurred glyphs still work. It flood-fills the outside from the border and counts the remaining pockets above a minimum area. I'll require a horizontal offset, a vertical offset and areas within a factor of three. A slashed zero also has two hollows, so when the engine read '0' the stroke must also reach ink in the lower-left sixth of the ink box. A new repair rule, "figure shaped as the diameter sign", then swaps any digit leading a size for Ø when `shapedAsDiameter` holds. That helper presumably lives with the evidence code and still needs a look.

Stacked deviations need a pixel-level look, because the page reading has already lost them. `leadingSize` uses a pattern of an optional count, up to three sign characters and a number to find where the line's size ends. From the digit boxes it takes the median top and foot. After that size, `readStack` scans for ink columns that start within about 1.2 figure heights and end at a blank run of 0.7 heights. Within those columns it needs exactly two row bands, after dropping specks shorter than a fifth of the height. Each band must be between 35% and 110% of the size height, and the pair must be centred within half a height of the size. Each row is then read alone in single-line mode with a digit-and-sign whitelist, upscaled when short. The mode and whitelist are restored afterwards. The result counts only if the upper row reads as +x or 0, the lower as -x or 0, and not both are zero. Reading the rows one by one avoids the jumble, and the strict format check keeps ordinary text from being taken as a stack.

When a stack is found, the line becomes the matched size plus the upper and lower values, plus any characters recorded in `after` that lie right of the stack. The evidence is trimmed and padded to match. Other lines that mostly overlap the stack box and the merged box get cleared, so the deviations are not reported twice. The frame lines appended later need the two new `Line` members filled with empty values.

The tests should pin down these things. A page with Ø12.50 and stacked +0.10/-0.05 should give limits 12.450 and 12.600. The callouts "2X Ø8.5 ±0.1" and "R4.5" on one row should stay two features, three in total on that page. Parser grouping must keep far-apart callouts on one row separate. Repair cases should cover a 9 shaped as the sign before a metric size and before an inch size.